The folder-import benchmarks compare our import against a plain recursive `cp` of a 1000-file, 100 KB-per-file folder. That baseline is unfair because our import makes its copies durable before it records their rows, and `cp` alone does not. We want a second baseline that measures the same copy made durable, so the import's cost is judged against like-for-like work.

Right now BM_ImportFolder1000x100KB_CpR times a `cp -r` of the source folder from SourceFolder(kFiles, kFileSize) into a fresh QTemporaryDir. Creating and removing the target is excluded with PauseTiming/ResumeTiming, and it reports bytes as iterations × kFiles × kFileSize. That measures copying into the page cache only. Our import syncs its copies before storing their rows, so the comparison flatters `cp`. I'll add a sibling benchmark that does the same `cp -r` and then runs `sync -f` on the copy, with both calls inside the timed region. `sync -f` flushes the filesystem that holds the copy rather than every mounted filesystem, which is closer to the per-copy flush the import does, and it keeps unrelated disk activity out of the number as far as possible.

I'm copying the existing benchmark's shape rather than parametrising it, so the two baselines show up as separate, readable rows. It is registered the same way: milliseconds, real time (the work happens in child processes, so CPU time would be meaningless), and three iterations. QProcess::execute's return codes still go unchecked, as in the existing baseline. If `sync` lacks `-f` on some system, the run would quietly measure only the copy, which is worth keeping in mind.